Finding which processes lock a file works one path at a time. Each query opens the target, reads the whole system handle table, names every file handle of every process and walks every process's modules. A caller that checks many files, such as all files of a folder, repeats that full scan once per file, which is slow and scales badly. I want one request that takes a list of paths and returns each path's locking processes, with the same results as asking path by path. A path nothing holds still reports nothing. It should also be possible to ask that files held only as memory-mapped views be reported.

Today GetLockingProcesses takes one path. It opens the target with access 0 and gets its name from the same TNameQuery used for handles, or falls back to the long path form. It then enables the debug privilege and reads the file handle table and the process table. ScanHandleTable matches each file handle against that one name, and ScanModules adds the processes that have the file loaded. When the list is empty it returns nullptr. All of the costly work is per target: reading the table, duplicating and naming every handle of other processes, and opening each process for its modules. With N paths, that work runs N times.

So I will build a batch form that gets every target's name first and puts them into one TTargetSet. After that the table is read once and each handle is named once. The set looks each name up among all targets, so the handle scan reports a distinct-name index rather than a string. Several input paths can name the same file, so for each index I use TargetsOfDistinct to fan the match out to every target with that name. Each target gets its own TProcessLockList. I compute ProcessPathOf once per match, not once per target. The module walk becomes a process scan through ScanProcesses. It opens each process once and checks its modules, and also its mapped views when options.MappedViews is set, against the whole set. The single-path call simply wraps the batch and returns its only element, so it keeps one code path.

Edge cases. An empty path list returns an empty vector at once. If the process table cannot be read, the batch returns a vector of the right size with every entry null, so the single-path form still returns nullptr there. A path that cannot be opened keeps its long path form as its name, as before. At the end every list with no entries is reset to null, which keeps the old "nothing holds it" meaning for each path. The batch result keeps the order of the input paths.

What else must change: the handle scan gains an overload over a target set with a report by distinct index. The module scan header turns into the process-scan pieces, TScannedProcess and matching against targets. TLockScanOptions is threaded through GetLockingProcesses, so existing callers need a look to pass options.

Tests should show that the batch gives the same lists as separate single-path calls for the same files. They should also cover two spellings of one file both getting entries, a path list with an unheld file among held ones, an empty list, and a path that cannot be opened. A file held only by a mapped view should appear only when MappedViews is on.